With a very large catalogue, the item window and its dialog build the name-completion index in full up front. Opening the item window starts counting the whole list in slices. Opening the dialog then finishes the count in one go, which stalls the UI. For big catalogues that index costs about as much memory as the items themselves. Small catalogues should keep instant completion. Large ones should only pay for the index when items are actually being typed, without freezing the dialog.

At present, PrepareCompletion starts the completion counter and its slice timer whenever a catalogue is set, no matter how big it is. Execute then calls completion_.CountMore over the whole ItemList size in one call and stops the slices, so the dialog has the full index before it shows. That is fine for small lists. For a huge catalogue it means a long blocking count when the dialog opens, and an index roughly as large as the item data kept around even if nobody types. I want a size threshold instead of removing count-ahead entirely, because for ordinary catalogues instant proposals are worth it. Up to the threshold the behaviour stays as it is. Above it, PrepareCompletion does nothing. Execute, when editable and the count is incomplete, starts the counter if needed and restarts completionSlices_ rather than counting synchronously, so proposals appear once slicing finishes.

One edge case is a catalogue that crosses the threshold while the window is open. Its state then depends on which path ran, but Execute still handles a started-but-incomplete count. Read-only dialogs still skip counting. Tests should pin down two things. A catalogue at exactly the threshold is counted fully on Execute. One just above it is not counted at prepare time, is not complete right after Execute, and becomes complete once the slices run.